The check for whether a ribbon sample lies off the output box only says how many of the next samples can be skipped, and it assumes the fixed `sampleStep` spacing. Callers need the actual distance from a sample to the box instead, so each one can decide how far to skip with the spacing it really uses.

Today `SamplesOutsideBox` works out the reach as `boundsMargin + 1.0`. It takes the largest of the four signed distances from the reach-expanded point to the box edges, then passes that to `PointsOutOfReach` with `s.sampleStep` to get a sample count. When `boundsMargin` is not positive, it returns 0. Tying the count to `sampleStep` inside the helper forces every caller to use that spacing. I plan to return the gap itself, as a double, and drop the count conversion. That lets `PointsOutOfReach` and `ScanPointsOutside` leave the bounds-scan header. Their definitions and any remaining callers still need a look, as do all call sites of the renamed function.

When no margin is known, the function now returns a quiet NaN rather than 0. A caller that compares the result, for example `gap > x`, then gets false and does not skip. Each caller has to be written so that NaN means "no skip". A negative or small gap likewise means the sample is near or inside the box. Tests should check the gap for samples off each of the four sides, check that the extra 1 px is in the reach, and check that the result is NaN when `boundsMargin` is zero, negative or NaN.